Mutating an NSDictionary (setting, removing or clearing entries) while a range-for walks its entries gives no clear error today. It should raise NSGenericException ("Collection … was mutated while being enumerated") at the walk's next step, the same as NSArray, so misuse fails loudly.

Today `entries()` hands back the raw `std::vector<Entry>`. A loop body that calls `setObject`, `removeObjectForKey` or `removeAllObjects` changes that vector under the loop, which probably invalidates its iterators and is undefined behaviour. The walk is being moved onto the shared enumeration iterator, which compares a mutation counter against the value it saw when the walk began. So the dictionary needs its counter bumped at every real change. In `setObject` I bump it after the key copy and lookup, before either the replace or the insert branch. Replacing a value in place counts too, which matches Foundation. In `removeObjectForKey` I bump only after the early returns for an empty dictionary or a missing key, because nothing changes there.

`removeAllObjects` counts unconditionally, even on an empty dictionary. That is harmless, since a walk over nothing ends at once. Callers that treated `entries()` as a vector still need a look, because the new `Entries` type only offers `size`, indexing, `front`, `begin` and `end`. A test should mutate inside a loop and expect NSGenericException at the next step. It should also check that removing a key that is absent does not raise, and that breaking out of the loop right after a change is fine.